Every flow record carries the HTTP request reader's whole per-flow stream state inline, and the same goes for TLS and body-capture bookkeeping. The flow table therefore has to know every reader's types, its header pulls in the HTTP request head header, and the record grows each time a reader needs more state. Each reader should own what it keeps per flow, next to the rest of that reader's state. The flow record should keep only the key, list links and shared judgement. The HTTP request reader's behaviour on the wire must not change.

Right now the request-head unit reaches into `flow->request` everywhere. `EndHead`, `ReadLine`, `Consume` and `FollowRequestStream` take a `RequestStream&` from it. `OwnSlot` and `ReleaseRequestSlot` read `lineSlot` from it. `TakeSlot` and `FreeSlot` write `lineSlot` on it. The unit's own between-call state, `RequestHeadState`, holds the line slots, the take counter and the conversation starts, but not the streams themselves. Those live inside `FlowRecord`, which is why the flow table header includes the HTTP request head header.

That dependency points the wrong way. The flow record is meant to be the shared judgement every reader reads and adds to, yet it ends up holding each reader's private parsing state: the request stream, the TLS state and gather slot, the body expected and written counts. I am moving all of these out together. The TLS and body-capture units get the same treatment in their own files. For this unit, the streams become a member of `RequestHeadState` as a `FlowStorage<RequestStream>`. A free accessor, `RequestStreams()`, returns `State().streams`. It is declared in the request head header so that other readers can still get at it. The TLS unit needs that, because it compares a packet's sequence against the request stream's `startSequence` when it settles a stray start.

The code suggests a couple of other ways to do this. One is to keep a pointer in the flow record and allocate the stream on demand. That still leaves a reader-specific field in the record and adds allocation on the packet path. Another is to forward-declare `RequestStream` and keep it in the record, but a member held by value needs the complete type, so that does nothing for the dependency. Per-unit storage keyed by flow fits the existing `UnitState` pattern, where each engine unit already keeps everything it needs between calls. It also lets the header dependency flip: the request head header now includes the flow table header and no longer forward-declares `FlowRecord`.

Mechanically, each `flow->request` becomes `RequestStreams()[flow]`. `OwnSlot` and `ReleaseRequestSlot` take a `const FlowRecord*`, so the storage's indexing has to accept a const flow pointer too. I need to confirm it does. The definition of `RequestStreams()` goes after `ReleaseRequestSlot`, outside the anonymous namespace, which matches its public declaration. The header notes that the storage is registered with the flow table at start. I still need to check where that registration happens. I also need to check whether the storage is cleared when a flow record is reused, since a leftover `mode` or `lineSlot` would carry one conversation's state into the next. `lineSlot` uses 0 for "none" and stores index plus one, so a zeroed entry already reads as holding no slot.

Some things elsewhere have to follow. Every other user of `flow->request` needs to switch over; the TLS unit already does. The flow table must no longer include the HTTP header. Anything that counted on that include for `RequestStream` or the `kRequest*` constants needs its own include now.

A test should pin down the following. A request split across several segments of one flow is still read as a whole head, and two interleaved flows keep separate streams. A line cut across segments still takes a line slot, and `ReleaseRequestSlot` frees it only when the flow still owns it. A reused flow record starts with a fresh stream. The TLS stray-start check still matches against the request stream's start sequence.